The automated traveller that flies the ship into the portal by watching the screen is unreliable. Its colour search counts raw pixels over a large box of the view. Because of that, its thresholds mean different things at different window sizes. The cockpit frame and panel, which change shade as the ship turns, can also be counted as portal violet. The look-round sweep covers only three tilt levels, so a portal well above or below the ship can be missed. I want the portal found and steered to dependably, with thresholds that hold at any resolution, and with a way to inspect what the traveller saw.

At present `Find` scans a box of ±600 by ±420 frame units by default. It counts how many raw pixels pass the colour test and returns that count together with the centroid in frame units. `LookRound` turns the ship in sixteen 700 ms yaw steps at the level it flies. It then tilts Up for 1200 ms and does the circle again, then Down for 2400 ms and does it a third time. `Steer` and `FlyIntoPortal` compare the count against small fixed numbers: 20 to accept a sighting, 10 to keep steering, 10 when looking round again.

The first cause is units. The count is in screen pixels, while the position is already in frame units. A threshold of 20 pixels is a tiny patch on a large window and a sizeable one on a small window. I will divide the count by `s.Scale()` squared so that `PATCH::Pixels` becomes an area in square frame units. That makes the thresholds mean the same thing whatever the window size. I keep the field's name and update its comment, and the printed messages now say "square units". Because the old numbers were tuned to pixels, I raise them: 60 to accept a first sighting, 30 to keep steering and in the loss check, 40 when looking round again after losing the portal. Those values are judgement calls, and a run at a couple of resolutions should confirm them.

The second cause is the search region. The old box is large enough to take in the cockpit's frame and panel, and their shade shifts with the ship's attitude. That invites false violet and drags the centroid. I am replacing the free width and height parameters with two fixed regions. One is a narrow canopy window, ±300 across and from 145 down to −200, where only the outside shows. The other is a wide view above the panel, ±540 across and from 400 down to −230, clear of the HUD corner instruments. A flag chooses between them. No caller passes custom sizes at present, so losing that flexibility costs nothing. All the portal callers here ask for the wide view, because a distant portal may sit anywhere above the panel. The narrow window stays the default for anything that needs only the outside.

Third, coverage. Three rows at level, mildly up and further down leave the steep zones unsearched. I am moving to five rows with cumulative tilts of +1300, −2600, +3900 and −5200 ms held in a small table. With `std::abs` choosing the duration and the sign choosing Up or Down, the rows reach level, about +40°, −40°, +80° and −80°. To avoid making the sweep two-thirds longer, each circle takes ten steps of 1100 ms instead of sixteen of 700 ms. That is roughly the same total yaw per circle. I need to include `<cstdlib>` for `std::getenv` and `std::abs`, and `<string>` for the file path, unless they are already pulled in.

For diagnosing failures I will let an environment variable, `TRAVEL_LOOKS`, name a directory. When it is set, each look-round frame is saved there as `look-<row>-<step>.ppm`. That assumes `SHOT` has a `Save` method taking a path, which I should check. If the directory does not exist, saving probably just fails quietly, and that is acceptable for a debug aid.

Edge cases: when nothing matches, `n` stays zero and the patch stays empty, with no division. The integer truncation of the scaled area could drop a patch just under a threshold, which is harmless at these sizes. A test should grab a synthetic shot with a known violet rectangle at two different scales. It should check that the reported area and centre agree in frame units, that violet placed on the panel region is ignored, and that the tilt table puts the ship back in the expected attitude.